A VBR MP3 that has no Xing/VBRI header reports a wrong length. There is no frame count to read, so the length is estimated from the bit rate. A two-second file can then report a length well away from two seconds, and the length no longer matches where playback actually ends.

The reported length should settle on the real duration shortly after such a file is opened, without slowing down the open itself. The length tests should cover this kind of file. Their parameterised cases should also print readably in test output, which today they do not.

At present `Source::open` takes whatever duration FFmpeg reports. For an MP3 without a Xing header, FFmpeg reports that duration with `AVFMT_DURATION_FROM_BITRATE` as its estimation method. That guess can be far off for VBR. The length test's only MP3 cases are `a.mp3` and `vbr.mp3`, and both files carry the header, so nothing exercises this case.

My fix is to note the estimate at open time, only for local files, and keep the URL. Later, a separate `scanLength` opens a second format context with the same input format and reads every packet. It sums `pkt->duration` for our stream and rescales the total from the stream time base to `outRate_`. I could scan inside `open`, but a long file would then stall opening. Instead the decode thread runs the scan when the ring is full, at a moment it would otherwise just wait. It stores the result into the channel length only if `endAt_` is still `kNotEnded`, so an end that has already been seen keeps its figure. `estimated_` is cleared up front, so the scan runs at most once even if it fails. A failed scan returns 0 and the estimate stands. I reset `deadline_` so a slow scan of a long file isn't cut off by the open timeout, while the interrupt callback still lets cancellation work.

The test side has three parts. I add a `vbr-noxing.mp3` case, generated with `-write_xing 0`, with a slightly looser tolerance of 0.04 because there are no padding figures to trim. The test then has to allow time for the scan. It polls `BASS_ChannelGetLength` up to 100 times at 10 ms until the value falls within tolerance, and then asserts as before. The name generator used `find('.')` with a single replace, which would leave a '-' behind, and gtest names can't contain that. I switch it to `std::replace` for both '.' and '-'. That needs `<algorithm>`, and `<cmath>` for `std::abs`. `<fstream>` seems unused here, so I drop it.

Finally, I give `LengthCase` a `PrintTo` that prints just the file name, so failing cases read clearly instead of as byte dumps, and I give `SeekCase` the same treatment in the seek tests. The test should pin down three things: the no-Xing file settles near 2.0 seconds, its length stays a multiple of 4, and the final position equals the length. The existing formats must keep their tight tolerances.